When a store operation fails, callers only learn that it failed. Reading, writing, opening and validating a document file return a bare outcome code, so an SQLite error or a swapped-out file reaches the caller with no explanation. Validation instead hands its reason back through extra output strings. Every failure should carry a readable reason alongside its outcome, and every store call, validation included, should report results the same way. The multi-process store tests must keep proving the same behaviour through that reporting: one write and one conflict, and copies that stay consistent.

This test file drives the store from several processes. Its two helpers, Read and Write, send a record number either to the tree (GetTree/PutTree) or to a page (GetPage/PutPage), and they return StoreResult. WriteUntilKilled compares those results with StoreResult::Error and StoreResult::Ok and exits with 2, 3 or 4 depending on what failed. The race test has each child return static_cast<int>(PutPage(...)) as its exit code, and the parent compares those codes with StoreResult::Ok and StoreResult::Conflict cast to int. The copy test calls ValidateDocumentFile with two output strings, accepted and message, and never reads either of them.

The need comes from the store layer. Its functions are switching from the StoreResult and StoreOpenResult enums to a Status, which pairs a StatusCode with a message. SQLite failures will come from SqliteFailure and use sqlite3_errmsg. A replaced file will report "another file was put in place of" the path. Validation will return a Status directly, so the output strings go away. Once those signatures change, this file no longer compiles, so it has to move to the same types.

Most of the edits are mechanical. Read and Write return Status, and each comparison uses StatusCode::Ok, StatusCode::Error or StatusCode::Conflict in place of the old enum values. These comparisons only work if a Status compares equal to a bare StatusCode. The store code already does `return StatusCode::Ok;` from a function returning Status, so an implicit conversion from a code probably exists. I still need to check that equality looks only at the code and not the message. Otherwise a failure carrying a message would stop matching StatusCode::Error, and the exit-code checks would quietly change meaning.

The child exit code needs more care. A Status is no longer an enum, so casting it to int will not compile. I could invent a separate mapping from Status to exit codes, but the parent already casts StatusCode values to int for ok and conflict. Returning the result's code() cast to int keeps the two sides in step without a second mapping. The order of values in StatusCode then matters only in that Ok and Conflict must differ. That already held for the old enum, and nothing else in this test depends on it.

For validation, the copy test never read accepted or message, so the call drops those arguments and the assertion uses the returned Status. The other store test wraps the call as ValidateDocumentFile(path).ok(). Passing a Status straight to ASSERT_TRUE works only if Status is contextually convertible to bool, and I have to confirm that it is. If it is not, I will call .ok() here too, which keeps the two test files consistent. The failure message still streams the path, so a bad copy is still easy to identify.

The tests should pin down exactly what they pinned down before. Two processes holding the same tag end with one Ok and one Conflict, and the page holds the winner's body. Every copy taken while another process writes validates, no record in it reads as an error, and every nonzero version matches Body(record, version). The writer's exit codes 2, 3 and 4 keep their meanings. The point is that the move to Status changes how outcomes are carried but not which outcome the store reaches in any of these races.